Two problems with how the Qt front end frames windows. First, a window that has a system menu and a resizable frame gets a maximise box even when its definition does not ask for `Max`. The box should appear only when `Max` is set. Second, a window opened with no explicit owner while another window is already up, such as a record form over the main window, becomes modal, but the window manager does not keep it above the window under it. It can end up hidden behind a window that no longer takes input. It should stay on top of the window it was opened over.

In `CreateWindowWidget`, a window with a close box adds `WindowMaximizeButtonHint` when `window.resizable()` is true or the definition has `kWinMax`. That is why a plain `kWinSystem | kWinResize` window shows a maximise box. The fix is to test `kWinMax` alone. The existing `AttributesShapeTheFrame` test opens exactly that combination, so it can assert the hint is absent. It should also check that the window it starts from has no maximise box.

In `ShowWindow`, application modality is applied when an owner is passed or `shown_` is non-empty. Nothing tells the window manager which window the new one belongs over, so stacking is left to chance. I will pick the window underneath: the explicit owner if there is one, otherwise the back of `shown_`, unless that back entry is the window itself. That self-check matters because re-showing the top window must not make it transient for itself. Modality then depends on having such a window. I'll probably need to confirm that every path that used to make a window modal still yields a window underneath.

Setting a transient parent only reaches the window manager for dialog-type windows. So the window type is swapped to `Qt::Dialog` while the other flags are kept, and the native windows are forced into existence with `winId()` on both widgets before `windowHandle()->setTransientParent`. The alternative is reparenting the widget to the owner. That would tie lifetimes and geometry together, which the model doesn't want. The `over` widget is computed once and reused by the placement code below. Placement previously centred only on an explicit owner. It now also centres on the implicit window underneath, which is probably what users expect.

Tests need the `QWindow` include. The existing nested-window test gains an assertion that the inner window's handle has the main window's handle as transient parent. A new test opens a second `TESTWINDOW` without an owner while the main one is up. It checks the second window is `ApplicationModal` and transient for `Top()`'s handle, then disposes it.